The catalogue's file-name check keeps its own private rules for deciding whether an entry name is a relative path that stays inside the install folder. These rules can drift from the path checks used elsewhere in the platform layer. I want one shared definition of an acceptable contained relative path, so every caller accepts and rejects exactly the same names.

Today `IsSafeFileName` rejects a name in several cases: when it is empty, when it starts or ends with a separator according to `ov::IsSeparator`, when it contains a ':', when `HasControlCharacter` finds a byte below 0x20 or 0x7F, or when the local `HasDotDotComponent` finds a ".." segment between separators. All of this logic is private to this file. I plan to have the function defer entirely to the shared containment helper in the platform SafePath header. That keeps one rule set in one place instead of a second copy that could quietly diverge. `HasDotDotComponent` then has no callers, so it goes.

Before relying on the helper, I need to confirm it covers every check the old code made. Otherwise the catalogue would start accepting names it used to reject. The cases are an empty name, a leading or trailing separator (both slash kinds where `IsSeparator` treats backslash as one), a colon or drive prefix, control characters, and ".." in the first, middle or last position. Names like "..." or "a..b" should stay accepted.

`HasControlCharacter` is still defined in this file. I need to check whether anything else here still uses it, or it becomes dead code. Tests should cover each rejected form and confirm that ordinary nested names like "dir/file.txt" still pass.